The share-simulating Env does not charge a round trip when a directory is removed. Today that call passes straight through to the wrapped Env uncounted, so measured round trips under-report work on a share. Directory removal should be charged and counted like file removal.

ShareEnv wraps a target Env and routes each operation it charges through Fait, with a kind such as kRename, kMkdir or kSyncDir, so it is counted as one round trip. RemoveDir has no override, so it probably falls through to EnvWrapper's forwarding and is never counted. On a real share, removing a directory costs a message just as removing a file does, so leaving it out makes the counts lower than they should be.

I'll add a RemoveDir override that goes through Fait, sitting next to CreateDir. I'm putting it under the existing kRemove kind instead of creating a new one, because the header comment already groups removal as a single category; I'll reword that comment to say removal covers a file or a directory. A test should call RemoveDir once and check that the kRemove count goes up by exactly one. It should also check that the target's status is passed back unchanged, including when it fails.